When the editor starts with a file on the command line, the window first paints an empty editor and then paints the file's text over it. That flash slows the first useful paint and looks wrong. A file that opens without any question should appear in the very first paint. Questions, download windows and error boxes should still come up over an already painted window.

Today `event()` waits for the first Paint, marks `firstPaintDone_`, and queues `FormPaint` with a zero-time singleShot. `FormPaint` then opens the command-line document or clicks `TBNew`, and sets the caret from the CaretX and CaretY options. Because of that order, the first paint is always the empty editor. Opening inside the paint itself is not an option. I will instead watch the window's Expose: on Show I install an event filter on `windowHandle()`. When the window is exposed and has not yet painted, I decide whether the file opens without asking. It must be a readable regular file, no larger than `LargeFileSize`, and not the document already open. If so, I open it before the paint.

A large file, a URL, an unreadable file, and the close query of a new document all still need the painted window behind them. Those keep the existing path after the paint. If opening throws early, I rethrow the exception later through `RunCommand` so the error box also waits for the paint. After opening, I flush the pending LayoutRequest events so the toolbars lay out before they paint. The shared steps become `OpenStartDocument` and `SetStartCaret`. A test should record, at the editor viewport's first paint, which document is open and that no prompt has been shown. It should cover three cases: a normal file, a missing file, and a large file. For the missing and large files, it should also check that exactly one prompt follows afterwards.